Pictures that are needed together at load time are decoded one after another on the calling thread, so a loading step waits on the sum of every decode. Wanted: a way to load a set of such images in parallel, in the caller's order, with no image where a file cannot be read.

At present GetImage and GetImageEx take one path and decode it on whatever thread calls them. Callers that need several pictures at once have to loop, so the decodes run serially. I am adding a batch call beside them that takes a vector of paths and the scanAlpha flag. It hands the decoding to a few worker threads plus the calling one and returns a vector of DDImage pointers in path order, with null wherever GetImage would fail. Keeping the per-path meaning identical to GetImage keeps callers simple. Since GetImage is documented as safe from any thread, running it in parallel probably fits. Whether it does, given any shared image cache or lock, still needs a look.

To avoid an extra copy of each decoded buffer, MemoryImage gets AdoptPixels. It takes ownership of an array sized width × height plus one guard word (the one ImageLib::Image::TakeBits hands out) and rewrites the guard word itself. A null array leaves the size at 0×0, and negative sizes clamp to 0. AssignPixels now allocates its buffer uncleared, because it always overwrites the whole buffer.

Tests should pin down:
- result order matches path order;
- null for a missing file;
- an empty input gives an empty result;
- pixels and alpha flags match what serial GetImage produces;
- the guard word is intact after AdoptPixels.